Some libraries we use read their input from a stdio FILE* and not from a file descriptor or a byte buffer. Opening such input with plain fopen skips the checks our other input readers apply. That lets a FIFO or other stream get through, where it could block or act in ways we don't expect. We want a way to open a path for stdio reading that accepts regular files only and reports failures the same way the other input errors do.

The input-file module already has openChecked, which opens a name under a Streams policy and reports through a stream flag whether the result was a stream. InputFile and readWholeFile build on it. I want a helper that goes through openChecked with Streams::Refuse, so that non-regular files are turned away with the existing messages. It then wraps the descriptor with fdopen in "rb" mode. Calling fopen directly would be simpler, but it would skip the regular-file check and give different error wording. I ignore the stream flag because the policy is Refuse.

The one edge case is fdopen failing. In that case I have to close the descriptor myself, or it leaks. I also have to save errno before calling close, so the HostError text "<name>: cannot open: <strerror>" reports the real cause. Once fdopen succeeds, the caller owns the FILE* and closes it with fclose. The header comment says this. Tests should check two things: a regular file reads back correctly through the FILE*, and a FIFO is refused with the same message the other readers give.